A login profile can make PATH read-only. Dash, zsh and mksh stop a script at an assignment to a read-only variable, so the git probe must keep going whatever PATH the profile leaves. If that PATH is read-only and holds a relative entry (a leading empty entry, for example), no folder's state should be read, because which git runs could depend on the folder. Each folder should still get its branch. A read-only PATH made only of absolute entries should change nothing.

The probe already tolerates a profile that makes its own variables read-only. With the transports left open, meaning GIT_ALLOW_PROTOCOL is read-only with the profile's list or left unset, it skips reading any folder's state but still reports the branch. With the transports already shut, or only GIT_NO_LAZY_FETCH read-only, it reads state as usual. The HostileGitProbe test GoesOnPastReadOnlyGuardsAndReadsNoStateWithTransportsOpen pins this down with a table of profile snippets, each paired with whether state should be read. PATH is the gap. The probe probably rewrites relative PATH entries as absolute ones before running git in each folder. A read-only PATH would stop the script under dash, zsh and mksh. Under bash it would go on, but with the relative entries still in place, so git could be looked up from inside the folder.

I want the same shape of handling the guards already get, not a refusal to run. The probe should check whether PATH is read-only and holds a relative entry. If so, it skips the state reads and still reports each folder's branch. A read-only PATH of absolute entries needs no rewrite, so it should not cost anything. The shell script needs this check, and the comment above the test has to name the new cases. The table needs two rows: a profile setting PATH to a leading empty entry before the old value and then making it read-only, where no state is read; and a profile that only makes PATH read-only, where state is read. Both run under every shell and older git in the loop.